When a configuration is saved under a name typed without an extension, the file always ends in .v13. This happens whatever file type the user picked in the Save dialog's type list. Someone who picks the VELD23 type expects a .v23 file and gets a .v13 one instead. The type list should decide the extension: VELD23 gives .v23, VELD13 gives .v13, and "all files" falls back to the default .v13. The Open dialog should also list, as its first choice, an entry that shows both .v23 and .v13 files, so either kind can be opened without changing the filter.

The present save dialog carries a single fixed default suffix of "v13", and the existing test checks exactly that: title "Save File", defaultSuffix "v13", and "NoName" accepted as "NoName.v13". Nothing links the type the user picks to the suffix Qt appends. Whatever the name filters are, the suffix stays v13 unless the user types one. That is the whole fault. The filter choice is shown but has no effect.

I want the suffix to follow the selected name filter. I could append the extension myself after the dialog closes, working from the selected filter. But Qt already adds the default suffix on accept. Keeping that behaviour and only changing the suffix when the filter changes seems cleaner, because the dialog then stays the single place that turns a bare name into a path. The order of the save filters matters. The VELD23 type comes first and maps to v23, the VELD13 type comes second and maps to v13, and "all files" comes third and keeps v13 as the default. A name the user types with its own extension should still be left alone. That is probably Qt's default-suffix rule already, but it needs a look. The Open dialog gets a combined first filter whose text is "VELD23 and VELD13 Files *.v23 *.v13 (*.v23 *.v13)".

For the test I will drive the choice the way a user does, not by calling selectNameFilter. I will find the dialog's "fileTypeCombo" child and press Down once per step. That relies on the non-native Qt dialog, which the test already assumes by casting the modal window to QFileDialog and accepting it directly. The combo must exist, so the test asserts it is not null before using it. If the suffix is only updated from a signal, pressing keys on the combo proves the signal path actually fires, which selecting the filter in code might skip.

The test should run three saves in a loop, for filter indexes 0, 1 and 2. It expects "NoName.v23", "NoName.v13" and "NoName.v13" in the temporary directory. Each run sets the directory and selects "NoName" before accepting. A final part opens the Open dialog, checks that the front name filter is the combined entry, and rejects, which must give no path. The comment above the test should state the rule, so the expected extensions table reads as intent and not as magic.